Each tool window in the chart tools repeats the same boilerplate. It builds a ToolDesign by hand, sets window name, caption, title, help page, the standard grid, reset, exit and help controls, and the standard layout. Then it sets column widths one call at a time at the top of load(). The Box Number-Small/Middle/Large window is one of these. I want it described declaratively in a single place: its identity, column count and column widths. It should look and behave exactly as before, so that the many similar windows stay short and consistent.

Right now design() in this file fills a ToolDesign field by field. It sets windowName "frm3dzxxzd", identical caption and title, 38 columns and the help page. The controls are the usual grid, reset, exit and help buttons, and the reset lambda calls resetGridRows with 6. The layout is standardLayout with Command2 and Command3. Separately, load() sets column 0 to 1290, columns 1 to 37 to 300, and columns 4, 15, 26 and 37 to 60. All of that is generic except the name, title, help, column count and widths.

I'll use the shared standardWindow builder that the sibling tools are moving to. titledWindow supplies window name, caption, title and help page in one call, and the widths go in as inclusive range triples. I list {0,0,1290}, {1,37,300}, then single-column entries at 60 for 4, 15, 26 and 37. Order matters here: the narrow entries must come after the broad 1–37 range, or they'd be overwritten. That mirrors the old sequence. I leave reset at its default. The Inherit 2 Digits tool has to ask explicitly for its cells 0..5 variant, so the default is probably the six-row one this window used. I should still confirm that.

design() moves below kBlocks only to sit with the constants, though it doesn't reference them. load() loses its width calls but still calls resetGridRows(grid, n, 6) itself. The include switches from the framework toolframe header to charts/standardwindow.h. A test should check that the built design has the same window name, caption, title, help page, 38 columns and control set as before. It should also check that after the window is shown, column widths are 1290, 300, and 60 at 4, 15, 26 and 37.